The Python module's top-level functions and several Worksheet methods carry no docstrings. Calling help() on material, materials, dec, stress_factors, load_texture, pole_figure, macro_stiffness, load_worksheet, or on Worksheet.calc_dec, calc_stress, calc_strain and rows, shows only the bare signature. Nothing says what units the results come in, what shapes come back, which model names are accepted, or how progress and cancellation behave. Users have to guess or read the C++ source. Each of these should document itself in help(), giving units, accepted values, return shapes and cancellation behaviour.

Right now the PYBIND11_MODULE block registers material, materials, dec, stress_factors, load_texture, pole_figure, macro_stiffness and load_worksheet with m.def. Each call passes only the function pointer and the named arguments with their defaults. The Worksheet class binds calc_dec, calc_stress, calc_strain and rows the same way. Some classes already carry a short doc string, for example Dec ("s1 and 1/2 s2 (1e-6/MPa) and the spacing d (Angstrom) of hkl."), Texture and StressSet. The free functions and these methods do not. pybind11 therefore generates only the signature. Because several defaults are things like py::none(), nullptr or std::array, the rendered signature is not always readable either.

The missing piece is the documentation, and the units matter most. DECs and stress factors come in 1e-6/MPa, stiffness in GPa, stresses in MPa, spacings and cells in Angstrom, and angles in degrees. Only a few class doc strings in the Python API say any of this. Return shapes matter too. stress_factors returns F with shape (n, 6) plus an intensity array. pole_figure returns psi, phi and a 19×72 mrd grid. dec gives a Dec for one reflection and a DecTable for a list. Another point is that several functions run without the GIL and can be stopped through progress or cancel, raising Cancelled.

I'll pass a doc string as the last argument to each m.def or .def. pybind11 accepts it after the py::arg annotations. This puts the text on the function's __doc__, and Python tooling reads it from there. A separate stub or markdown file would drift from the binding. A docstring next to the argument list is easier to keep in step. For the free functions I'll start with a signature line written as Python would show it, e.g. "dec(phase, hkl, model='kroener', grain_shape=(1, 1, 1), ...)". That way help() shows readable defaults rather than the repr pybind11 produces for None-typed and nullptr defaults. One catch: pybind11 also prepends its own signature unless options disable it. That duplication is acceptable, and I won't change the options here.

The text has to match behaviour exactly, so I need to check each claim against the implementation. The default intervals value I write as 25 must equal kDefaultFibreIntervals. The default for macro_stiffness is intervals=0. The model lists differ: dec documents voigt, mvoigt, reuss, hill, kroener and inverse-kroener, while macro_stiffness documents no mvoigt. The sample symmetry names need checking, and so do the load_texture formats (auto, popla, mtex, grains) and completion values (operators, rules). I also need to confirm that a material lookup tries the exact spelling before a case-insensitive match, and that the default database is pfcryst.dat beside the module. For stress_factors, the shear factors are stored as twice the tensor component. That convention is easy to get wrong, so it must be stated. A scalar phi or psi broadcasts against an array of the other. Ctrl-C raises KeyboardInterrupt there; I should confirm whether that is true for the other long-running calls before saying so.

The Worksheet methods get shorter texts tied to the GUI steps they mirror, "Calc DEC", "Calc Stress" and "Calc Strain". The rows dict documents its keys and the units of each. It also says entries are NaN where a step has not run yet. I'll verify those key names against RowsOf.

A test should check that each of these callables has a non-empty __doc__ containing its name. It is also worth pinning a few key phrases, such as "1e-6/MPa" in dec and stress_factors and "GPa" in macro_stiffness. That way an accidental removal or a unit regression in the text gets caught. Python stub files or docs generated from these bindings may need regenerating.